When the MPI programs run the selection, every rank sends its whole partial result to rank 0, and that includes every kept value in every window. Most of those values are thrown away once the merged counts show that a window's bucket is too full to keep. That is a lot of traffic for nothing. Wanted: engines can merge the counts alone first, then move only the values in the windows the merge keeps, and the result stays bit for bit the same. A tally that did not count every pair exactly once should also be reported as a bad buffer.

Today the header gives an engine `selection_merge`, which combines two full partial results, kept values included. The MPI gather (`gather_partials`) sends each rank's whole buffer to rank 0 and merges it there. Many windows end up with values dropped because the combined count goes past the window's limit, so shipping those values is wasted work. I want a two-phase protocol. First, a tally's partial result is reduced to its counts only (`selection_counts`), and these counts merge with the existing `selection_merge`. `merge_tally` then works from the wanted count (`kept_wanted`), not from vectors that are now empty. Second, `selection_windows` says which windows the merged counts keep, one byte per window. Each piece extracts its values for those windows as a multiset (`selection_kept`), and `selection_fill` rebuilds the merged partial result from the merged counts plus all the gathered values.

I use byte vectors and a flat vector of doubles rather than new engine_bytes formats because MPI can gather them directly. Sampling passes are rejected with bad_buffer, because their kept values are not tied to counts in this way. Mixing counts-only and full buffers in one merge is rejected too. `selection_fill` must check that the values really fall in the kept windows' buckets. Since a faulty engine could drop a piece, the median's doc now says bad_buffer also covers a tally that did not count every pair once; the test engine gets a `drop_one` flag for that case. Tests should run the median both ways on packed bands and compare bit for bit.